The ParseURL and AppendPort tests work, but they are heavier than they need to be. Each table-driven test defines its own one-off row struct. The success and rejection loops both declare the same four output variables (host, path, port, secure) by hand. The tables are meant to be read at a glance, and the boilerplate around them hides the cases.

I'd like these tests written more compactly, in the same row-table style the other test files are moving to. Every existing case must be kept with identical expected values. This is purely a readability cleanup and should not change what is tested.

Right now `SplitsHttpAndHttpsUrls` declares a local `Row` struct with five fields and builds an array of twelve rows. For each row it declares a fresh `CVELString` host and path, a port set to 0 and a secure flag set to 7, then runs five expectations. `RejectsWhatIsNotAnHttpUrl` declares the same four outputs inside its loop, with secure starting at 0. `LeavesOutOnlyTheSchemeDefault` has its own three-field `Row` struct, used through a braced initializer list. Both structs are used exactly once, and the same outputs are spelled out twice. That duplication is what I want to remove.

For the tables I'll use a `std::tuple` array with structured bindings in the range-for. A comment line names the columns, so the table stays as readable as the struct was without adding a type that exists for one loop. The StartHost test elsewhere is being converted the same way, so the suites stay consistent. The row literals are plain integers and `u"..."` strings. I expect them to convert to `INTERNET_PORT` and `BOOL` through tuple's implicit converting constructor, just as they did into the struct's fields. That still needs a compile to confirm, especially for 65535. I also need `#include <tuple>`.

For the repeated outputs, a small file-scope struct holding host, path, a zeroed port and secure defaulting to 7 lets both loops write `Parsed p;` and pass its members to ParseURL. The alternative is a helper that calls ParseURL and returns the outputs. I'm rejecting that because the rejection test only checks the return value, and keeping the call visible in each test shows exactly which arguments go in. One consequence is that the rejection loop's secure flag now starts at 7 instead of 0. That loop never inspects the flag, so nothing it asserts changes. The 7 sentinel is also arguably better there, since it is not a value a successful parse would write.

The bindings named `host`, `path`, `port` and `secure` would shadow the output variables if I kept them as plain locals. Grouping the outputs in the struct avoids that clash. It also means the block after the loop, where the input text lives in one of the outputs and a new `CVELString host` is declared, keeps working as it is.

I'll fold the host and path checks into one expectation that compares "host path" against the expected pair, building the expected side from `std::u16string(host) + u" " + path`. A failure then shows both fields side by side. Port and secure keep their own expectations, since their types print better separately. The combined string could hide a case where a space moves between host and path. None of the rows contain spaces, though, so that cannot happen with these inputs. The failure message that prints the input text stays on the ParseURL expectation.

What must hold afterwards is that every row survives with the same text, host, path, port and scheme values: all twelve ParseURL rows, every rejection input, and all seven AppendPort rows. The AppendPort cases are 80 and 443 left out only for their own scheme, and ports 0, 81 and 65535 always appended. Running the suite should give the same pass set as before, because ParseURL and AppendPort themselves are not touched.